The main window tests are written against the window's public insides. They build the window and its customer dialog by hand, call the old start routine, and read widgets and fields straight off the objects: menu actions, grids, edit boxes, picture frames, the open dialog's filter, the stored customer details. The window is being split into smaller parts that own those controls, so the tests would break at every step. The tests should check the same behaviour through what a user sees: controls by their designer names, and the window's own public operations. A rework of the window then leaves them alone.

Each test today makes its own GuiTestEnvironment and then a local Windows struct. That struct holds a MainWindow and a CustomerDialog and wires them with SetDialogs, copying the program entry. After that the tests call FormShow and reach straight into members: form1.N13 to N16, sg1 and sg2, Edit1 and Edit2, GroupBox2 and GroupBox3, panelRight, ImageFrame1 and 2, OpenDialog1.Filter, CustomerDetails, and form2's radio buttons, check box, combo box and line edit. Every one of those is a public data member. Moving a control into a separate view class, or making it private, breaks these tests even when behaviour stays the same.

The window is heading that way. Its constructor now builds a central widget and hands work to catalogue and order command objects and to views. setDialogs passes the quantity, customer and preview dialogs on to the order commands. Controls are created through Named(...) with their designer names. So the stable handle on a control is its object name, not a member pointer. The tests should look controls up by name and use only the window's real public calls: runStartup, show, resize, frameGeometry, height, centralWidget, focusWidget and addAction. A shared fixture fits better than the per-file Windows struct, because the session-style order tests in another file need the same wiring. They also need the preview dialog plugged in, which the fixture exposes as UsePreview. The fixture holds the environment, the window and the customer dialog. Its helpers are Widget, Grid, Edit, Frame, Action, Pictures, CatalogueFileFilter and CustomerControl<T>.

I could have kept the members public and only renamed the calls. That just moves the breakage to the next rework. I could also have added test-only getters for each control on MainWindow. That widens the window's interface for the tests' sake, and CatalogueView and OrderView would have to pass those getters up. Looking up by designer name keeps the window's surface small. The lookup helpers should probably fail loudly when a name is missing. If they return null instead, the test crashes and does not say which name was wrong.

One thing does change: the order of setup. Before, the environment, catalogue file, input answers, modal handler and even HOME were all in place before the window existed. Now the fixture builds the environment and window together, and each test sets things up afterwards. The tests take env by reference from w.Env. That only works if the MainWindow and CustomerDialog constructors read no settings, catalogue or HOME. Everything of that kind has to wait for runStartup. The constructor as it now stands only sets App().OrderItemCount and ImgPreviewMode. Whether the views and command objects it builds touch files still needs a look, because defaultPathsUnderAnUnstorableHomeAreNotStored sets HOME after construction. resizeRules no longer names the environment at all, but the fixture still provides one, so it keeps running in isolation.

Customer details move from the window's CustomerDetails field to the dialog's details(). The storedValuesAreReadAndTheRateRewritten assertions follow that. The order session tests use the window's isOrderModified and showOrder instead of the OrderModified field and RefreshOrderView.

The tests should keep every expectation they have now. That covers the geometry per outer height, the half-and-half picture split with its one-pixel gap, the focus rules when the preview mode changes, shortcuts winning over text boxes, the stored ini lines, and the open-dialog filter text. Only the way they reach the controls changes. If they all pass unchanged on the refactored window, the rework kept its behaviour.